The ser2net network-transport test duplicates work the driver test now does. The driver test runs its rows over every way to a unit, including raw TCP over TLS and RFC 2217 over TLS with a client certificate. Yet the ser2net test still has its own "answers through the server" check for those same two ways, and it starts an extra raw-TLS ser2net port just for that. I want the ser2net test to cover only what a real server adds, namely its faults, and to leave the working paths to the driver test. Its header comment should say so.

Today the ser2net test sets up one ser2net with several ports in `initTestCase`: raw, telnet(rfc2217), raw over TLS (`m_rawTls`), telnet over TLS, one signed by another CA, and one with client auth. `unitAnswersThroughServer` then opens a transport twice per row. One row is "raw, tls" against `m_rawTls`. The other is "rfc2217, tls, client certificate" against `m_clientAuth`, with the client cert and key in the URL. Each round it sends "\xff@" and checks that the unit received exactly that and answered "Connected\r\n". The header comment lists this as what the driver test did not show: raw inside TLS, a client certificate, 0xFF through telnet, and a second session.

The driver test now has `Way::RawTls` and `Way::ClientCertificate`. Its rig builds the ssl layer with ",clientauth" and passes an authdir when a client certificate is wanted. So both ways this slot covered now get the full set of operation rows. Keeping the slot only repeats a weaker form of them. It also keeps `m_rawTls` alive, a port that nothing else in this file uses.

I remove the slot and its data function. I also remove `m_rawTls`, both its serve call and its member declaration. `m_clientAuth` has to stay, because it is still served with the authdir setting and the fault rows probably use it for the "client certificate missing" cases. I'll check that before relying on it. The other ports stay for the same reason: `m_raw`, `m_telnet`, `m_telnetTls` and `m_otherCa` feed the open faults and the mid-session cases. I'd rather delete the slot than rewrite it as a narrow 0xFF test. The driver rows are the one place the working paths are checked, and a second copy in this file would drift from them.

Two things the slot checked go beyond ways: that 0xFF reaches the unit intact through telnet, and that a second session works after a close. I still need to confirm that a driver row sends a 0xFF byte over the RFC 2217 ways, and that the rig or some row reopens after a close. If one of them is missing, it belongs as a driver row run over every way, not back in this file. I won't claim the header covers them unless that check passes.

The header comment is rewritten to say that this file is for the faults a real server gives, and that the working ways belong to the driver test's rows. After the change, the test should still start the server with the remaining ports and pass every fault case.